Monitoring a stream against a large catalogue votes every reference for each window, so it is slow. References are now stored with bins that let a candidate index narrow the search, but `monitor` loads only the signatures and ignores those bins. It should load them and search each window through the candidate index. An `--exhaustive` option should keep the full vote available, like `match --exhaustive`.

Today `load_references` walks the catalogue with `for_each_signature` and passes each signature to `add_stored_signature`. Any stored bins never reach the index. `cmd_monitor` then calls `run_timeline` without any way to choose how windows are searched. The callback for `for_each_signature` now also receives a bins span, so I update this lambda to take it and to call `add_stored_reference` with the signature and the bins. A reference whose stream fails validation is still reported and skipped as before. I leave the other callers, such as the duplicate checks, ignoring the bins.

For the monitor, I pass `o.exhaustive` into `run_timeline`. It probably maps to `nolk_audio_timeline_search` with the exhaustive flag. The engine test shows that the search mode has to be set before any stream is fed, because setting it after feeding returns bad-argument. `run_timeline` therefore needs to apply it right after creating the timeline, and `MonitorOptions` needs the new field and its option parsing. A test should pin down that, over a catalogue of at least `nolk_audio_search_from()` references, the monitor gives the same segments with and without `--exhaustive`.